A sentence whose source is a text value is treated like a sentence with no source at all. It counts as outside the book and only becomes a candidate once the bonus is on. A text source should count as the number zero, so such sentences are ordinary in-book candidates. Sentences with no source should stay outside the book.

Today a number range only matches a keyword or sentence that has a value of its class that reads as a number. A text value, such as the class 2 texts, fails that check and is treated as absent. In the candidates test, the range set up with `Ranges(std::vector<int>{3})` gives only 51 without the bonus. Sentence 56 probably has a text-valued source, and it falls out of the range together with 55, which has no source. I want the range check itself to read a text value as 0, rather than adding a special case in the candidate selection. That way number ranges, keyword containment and candidates all agree.

The edge cases matter. A sentence with no value of the class must still be excluded, so 55 stays outside the book until the bonus is on. A text value must match only ranges that include 0: `{0,0}` contains keyword 202, while `{-5,-1}` and `{1,5}` contain nothing. The ranges test also needs renaming and updating. The candidates test should pin down 51 and 56 without the bonus, and 51, 55 and 56 with it.